The rotation source file does not follow the project's formatting style. Some `if`/`else` statements keep the statement on the same line as the condition. Several signatures and expressions run past the column limit that the rest of the codebase respects. This makes the file harder to read and review. It also means an automated formatting check would flag it. I'd like the file brought in line with the project style: wrapped long lines and each branch body on its own line. Behaviour must not change at all. This is part of a tree-wide formatting pass.

The rotation code works but is laid out inconsistently. In `QuarterTurn`, the choice between `Rotate90CW24`/`Rotate90CCW24` and the 8-bit variants is written as one-line `if (clockwise) ...; else ...;` pairs. `NearestSmall` picks between `Rotate90CCW`, `Rotate180` and `Rotate90CW` the same way. Other spots simply run long. These are the `NearestSmall` signature with its trailing `double angle` parameter, the `inside` bounds test built from two unsigned comparisons, the `bit` computation in `RotateShear24` that checks all three background bytes, and the trailing `BlendPixel<N>` call in `ShearRotate` guarded by `e > 0 && d + h < h2 && d + h >= 0`.

The cause is that these lines were written without the formatter's rules applied. The other files in this pass show the target style. Short `case x: stmt; break;` forms get expanded, and long calls wrap with arguments aligned under the opening parenthesis. Long initializers break after `=` with a continuation indent. I'll apply the same rules here so the whole project reads the same way and a format check passes cleanly.

I could add braces around the one-line branches, but I won't. The project style, as the sibling files show, puts an unbraced body on its own indented line. Adding braces would create a second convention. I also won't restructure any logic. For example, I'll leave the angle tests in `NearestSmall` unmerged, even where a cleaner form suggests itself. Mixing real edits into a whitespace pass would make review harder and would risk changing behaviour.

The main risk in a reformat is an accidental change in meaning, so I need to check a few things:
- Each unbraced `if`/`else` chain must keep its pairing. `else if (angle == 180 || angle == -180)` must still bind to the `angle == 90` test, and each `else` must stay with its own `clockwise` test.
- When I split the `inside` condition at `&&`, both operands and their casts must stay intact.
- The `ShearRotate` guard must still control only the single `BlendPixel<N>` call, and not the `report(int64_t(h) + x)` that follows it.
- In `RotateShear24`, the `bit` expression must keep all three `!= 0` tests joined by `&&`.

No other code has to change for this file. Signatures stay identical, so callers of `NearestSmall` and the templates are unaffected. The wider pass touches other sources the same way. Any formatter configuration the project keeps should probably be checked so this layout is what the tool itself produces.

For testing, output must match exactly, byte for byte, before and after. The existing rotation tests should pass unchanged: 90, -90, 180 and 270 degree turns on 8-bit and 24-bit images, nearest rotation at arbitrary angles for bit and 8-bit bitmaps, and shear rotation with and without antialiasing. A run of the formatter in check mode over this file should also report no differences, so the style stays fixed in future.